The command-line reading commands (settings, showing an order, printing statements) cannot be used on a data directory the user may only read. They open the database for writing and switch its journal mode, so they fail there. Where a directory or file can be written, they may also leave a database or journal files behind. They should open such a directory read-only, never create anything in it, and say plainly when the database is missing.

The error messages should also be clearer in three cases: a path blocked by a file, a data directory that cannot be written, and a failed server connection.

Today `openLocal` checks only that the directory is a folder, and then hands `zontu.db` to the SQLite driver with a busy timeout. After that it always runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. Switching to WAL needs write access, and SQLite creates the database file if it does not exist. So a purely reading command run on a read-only folder fails. The same command run on a folder without a database silently creates an empty one. The error for a bad path always says "nicht vorhanden", even when a regular file sits in the way.

I want the connection to know whether it may write. I'll give `Connection` an access setting that defaults to read-write. I'll also add it as a defaulted parameter of `openLocation`, so existing callers keep their behaviour. The CLI commands `settings`, `show-order` and `statements` then ask for read-only access, and `openSettlementConnection` passes the access through. A read-only open does four things. It refuses up front when `zontu.db` does not exist, rather than letting the engine create it. It opens with `QSQLITE_OPEN_READONLY`. It runs no pragmas at all and takes whatever journal mode the writers set. It never creates the database file.

One catch remains with WAL. A reader still needs the shared-memory index file beside the database, and it cannot create that file in a folder it may not write. If the directory is not writable and no `-wal` file exists, no writer is active. In that case I open the file as a URI with `immutable=1` and `QSQLITE_OPEN_URI`, which needs no side files. I build the URI with `QUrl::fromLocalFile` in fully encoded form, so that spaces or question marks in the path survive. I keep `immutable` to that narrow case on purpose, because SQLite then assumes the file cannot change. A writer starting while a short CLI read runs would not be noticed, but it should not apply otherwise. When a `-wal` file is present, the plain read-only open is used, and in an unwritable folder it may still fail; I leave that to the engine's message.

For read-write opens I check the directory and the file with `access(W_OK)` before opening. I treat `ENOENT` as acceptable, because the file may simply not exist yet. If writing is refused, I report it as "schreibgeschützt" with the `strerror` text, so the user sees the real reason instead of an obscure engine failure later. I read `errno` right after the call, before anything else can overwrite it. The missing-directory message walks up the parent paths to the first one that exists. If that path is not a folder, the message names it, and if the target itself exists as a file it says "ist kein Ordner". The walk stops when `absolutePath` no longer changes, so it ends at the root.

For the server side, `openRemote` now passes the driver's text through `serverConnectFailure`, which lives elsewhere. It turns known causes into short German sentences and otherwise strips the prefix and hint lines. The header declares the access enum and the accessor pair.

Tests should cover these cases:
- A read-only directory holding an existing database: `settings` must succeed, and the directory must afterwards contain no new files, no `-wal` and no `-shm`.
- A read-only open on a directory without `zontu.db`: it must fail with the "keine Datenbank" message and create nothing.
- A read-write open on an unwritable directory: it must fail with the "schreibgeschützt" message.
- A path below a regular file, and a path that is itself a file: each should get its specific message.

Permission tests probably behave differently when run as root, since `access` grants root writing, so they may need to be skipped there.